The access-log status report (text and JSON) and the expiry dry-run describe retention and the logging directory differently from how the batch actually works. The status report takes loggingsave in its checked form. It says "not set" or shows an empty value when the file holds text such as "12abc" or " -3x", even though the batch reads a number from the start of that text. The logging directory is shown raw rather than as the programs resolve it. Operators need the status to say plainly whether expiry is on, with how many months, and to show both the text as written and the number read from it whenever the two differ.

Today AccLogGatherStatus fills keepMonths from office.loggingsave.text(), which is the checked value, and loggingDir from office.loggingdir.text(). The text writer prints "Kept:" from that string alone. It treats empty or "0" as not set and anything else as "N months". The expiry pass does not use that string, though. ExpiryCutoff now reads loggingsaveRead(), the leading number of the text as written, and returns 0 when that number is not positive or exceeds INT_MAX. So a value like "12abc" gives 12 months of expiry in the batch, while the status could show it as unset. A value like "99999999999" disables expiry, while the status could print it as a month count.

The fix is to make the status ask the same authority as the batch instead of interpreting the text again. I store keepText (loggingsaveText as written), keepRead (loggingsaveRead()), and keepMonthsUsed, which is the return value of CXBatAccLogging::ExpiryCutoff. I throw away the cut and last strings. Calling ExpiryCutoff is better than copying its bounds check, because the status then cannot drift from the pass. For the directory I use office.logDirPath(), which is what the merge and expiry code now use. If it refuses the path, I fall back to the raw setting, because the database listing will explain the refusal.

In the text output there are three cases. When expiry is on, I print "N months", with the written text in parentheses if it differs from std::to_string(keepRead). When the text is empty or "0", I keep "(loggingsave not set)". In every other case I print "expiry off", the written text, and "read as" the number read. That last case covers negatives, non-numbers and overflow. The JSON keeps keep_months and adds loggingsave_text, loggingsave_read and a boolean expiry_on. The dry-run report elsewhere words these cases differently, so the two reports do not match word for word.

Tests should cover the following. "12abc" shows 12 months together with the written text. " -3x" is off and read as -3. "x" is read as 0. "99999999999" is off even though the read number is positive. "" and "0" still show not set. The JSON flag expiry_on must agree with the text line in each of these cases.